When card headings are hidden, re-keying the wallet in replaceKeys binds a null QString for the Title and Type columns, so the database stores NULL instead of empty text. Hidden headings should be stored as blank strings, the same way everywhere cards are written.

In replaceKeys I loop over the resealed cards and issue an UPDATE for each one until a write fails. When hideHeads is set, Title and Type get QString(), which is a null QString. The SQL layer probably binds a null QString as SQL NULL. So after a key change, hidden cards end up with NULL in those columns. The columns are meant to hold empty text. Code that reads them, or compares against '', would then see something different from what a normal save produces. CardRow::values is being updated to bind a blank QStringLiteral("") for the same case, and replaceKeys has to match it. Otherwise the re-key path goes on writing NULL. IconID already uses 0 and stays as it is.

A non-null empty string is the simplest fix that keeps the bound values in line with CardRow. Changing the schema or coalescing on read would be larger and would hide the mismatch rather than remove it. I still need to look for any other write paths that use QString() for these columns.

A test should replace keys on a wallet with hideHeads on. It should then check that Title and Type are non-NULL empty strings rather than NULL, and that cards with visible headings keep their title and type.